The round-trip benchmarks time KRVXGetKRVXInfo against a private krvxd and a VERSION request to lircd over one persistent connection. Each reports p50 and p99 in microseconds. Those numbers are hard to read alone. Part of each one is the unavoidable cost of any request and reply between two processes, and that cost differs from machine to machine. I want the same run to also measure that bare baseline and report it the same way, so the krvxd and lircd figures can be read as ratios to it. Then I can tell how much of a round trip is our own overhead.

Today the file has two benchmarks. BM_KrvxGetInfoRoundTrip starts a private krvxd in a temp dir and times KRVXGetKRVXInfo. The lircd one times VERSION over one persistent connection. Both gather per-iteration microseconds and call report(state, us) for p50 and p99. Nothing in the run shows how much of that time any cross-process request would cost anyway. Absolute microseconds shift with kernel and CPU, so I need a reference measured under the same conditions.

The floor should be the simplest thing that still involves two processes: a socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC), a forked child that echoes, and the parent writing 32 bytes and reading them back. That is two writes, two reads and two wake-ups, the same shape as the real round trips. I prefer fork to a thread because the others cross a process boundary too, and the scheduler cost differs. I prefer fork to spawning a helper binary because it needs no extra executable. The catch is that the benchmark process may already have threads, so the child must use only system calls: close, read, write and _exit, with no allocation and no library calls. I leave a comment in the child saying so.

Edge cases. If socketpair fails, skip with an error. If fork fails, close pair[0] and skip. The parent closes pair[1] right after fork in both outcomes. A stream socket can return short reads, so the parent loops until all 32 bytes arrive. A read of zero or less ends that loop, and that case is reported as "the echo process ended". A short write is also an error. The child exits when its read returns zero or less, or when its write comes up short. So at the end the parent closes pair[0], which makes the child's read return 0 and the child exit, and then waitpid reaps it.

Timing uses Clock and report like the others. I reserve the vector up front so no allocation lands inside the loop. I register the benchmark with UseRealTime, since most of the time is spent blocked. The header comment needs updating to describe the floor and to say the others should be read as ratios to it within the same run.